In generated Qt dialogs, a static text meant as a caption over a field (an edit, combo or list on the next line, same column) lines up with the label column, so it reads as if it captioned the labels of the neighbouring lines. It should sit over the field's own part of the column. Statics that label a field beside them, and icon statics, must stay as they are.

In QtDialog::build each logical column seems to take two grid columns: a field's label goes at col and the widget at col + 1 with width 2 * span - 1. A plain static probably falls to the later branches and starts at the label column, so a caption over a field sits over the labels of the lines around it. To tell such a caption apart, I look at the template, not the widget. A static heads the field below when no Edit, Combo or List is on its row at col + max(1, span), where it would be that field's label, and one of those kinds is at row + 1 in the same col. Statics with an info, warning, error or question icon flag are left out, since they go through the pending_icon_ path.

I check this before pending_icon_ and give the static the same cell as a labelled widget, col + 1 with 2 * span - 1 columns, so it starts at the same grid column as the field under it. I keep the field kinds in a small helper so the two tests agree. Tests should cover these cases: a static over an edit starts at the field grid column, a static followed by a field on its own row keeps the old placement, an icon static is unchanged, and a static with nothing under it stays where it is.